Strings read from a PDF are cut off at their first NUL byte. That is harmless for text, but it breaks binary values such as the encryption dictionary's keys and the /ID entry. Opening encrypted documents needs those values in full, NUL bytes included.

Today both readLiteralString and readHexString end with CPdfObject::setText, and setText stops at the first NUL in the buffer. So a value like <00FF0041> comes out empty, and (a\000b) comes out as "a". Most callers depend on text() being a NUL-terminated view, so I won't change setText for everything. I'll add setStringBytes on CPdfObject, which stores every byte in m_text. The lexer then gets a bool, m_keepStringBytes, that chooses between setStringBytes and setText for both literal and hex strings. CPdfParser takes an optional keepStringBytes argument, off by default, and passes it to the lexer before reading the first token, so that first token is covered too.

Names keep going through setText in either mode. A test should parse a dictionary with a literal /O, a hex /U and a name /N, once with the flag and once without. With the flag, textString() should hold all the bytes. Without it, the strings are cut at the NUL. In both modes text() stays "a" and the name stays "A". The security handler code that reads /Encrypt probably needs to construct its parser with the flag on, and I still need to check that.